When joining a multi-player game, the client always consumes the server's original stream of messages, even when the server can offer a more compact stream. It never asks the server what it supports, so it also cannot learn the server's rules before joining. The client should query the server's status first and use the compact stream whenever the server grants it. It must still join servers of the first games, which never answer such a query, after only a short wait.

Today the join state only tracks whether a join is active, which attempt it is on (1..JOIN_ATTEMPTS) and a deadline. The connection holds the join state, a timestamp of the last datagram and the receiver thread. Everything that arrives goes through apply_datagram, which applies it to g_mirror under the mirror mutex using the first stream's parser. No phase exists where the client learns anything about the server before joining, so it cannot know whether a compact stream is on offer.

I will add a status-query phase ahead of a multi-player join. The join progress gets an "asking" flag, an askUntil time bound by a new STATUS_WAIT of 500 ms, the challenge string, whether compact was offered and whether we asked for it, and the server's traits. The wait has to be bounded because a server of the first games stays silent. If nothing arrives by askUntil, the join goes ahead as before.

The connection records whether compact was granted and owns a CompactDecoder, which lives on the receiver's thread. The decoder belongs to the connection rather than being global so that it goes away when the game is torn down. Decoded frames must end up in the mirror the same way the first stream's messages do. For that I will declare apply_frame (under the mirror mutex), presence_of and write_frame. Those last two probably exist so the replay and presence paths keep working from the first stream's messages.

Tests should pin down several cases:
- A silent server still gets joined after STATUS_WAIT.
- A server that grants compact is decoded into the same mirror state as the equivalent first-stream datagrams.
- A server that offers compact but doesn't grant it stays on the first stream.